The new local server mode (reelkit --serve) is meant to be stopped with Ctrl-C or SIGTERM. Today the signal watcher always exits with 128 plus the signal number, so a stopped server reports failure. A deliberate stop of the server should end with status 0. The stdio host should keep its interrupt status.

Right now the watcher thread in `watch` takes SIGINT or SIGTERM, kills every child, runs the emergency exit hooks and then calls `_exit(128 + sig)` without unwinding. That is right for the stdio host, where a signal means it was interrupted mid-session. For the serve host, a signal is the only way to end it, so 128 + sig makes every normal shutdown look like a crash to whatever launched it. I could have the server install its own handler or catch the signal some other way. But the watcher already owns kill-and-cleanup, and it has to keep ending the process with `_exit` because other threads are still inside their jobs. So I only want the exit code to vary.

I'll let the `HostSignals` constructor take the stop status, defaulting to the current behaviour so the stdio host is untouched. I'll store it in a file-level atomic next to `normal_end`, because `watch` gets no usable argument, and read it when the watcher exits. The header needs the enum and the updated comment, and `--serve` in main passes Success. A test should send SIGTERM to each mode and check for 0 and 128 + 15, and confirm the hooks still ran.